The formatting in this source file has drifted from the project's formatter style. One-line switch cases in `reasonOf` and a hand-wrapped range-for in `DnsProxy::serve` show up whenever someone runs the formatter, which adds noise to unrelated reviews. I want the file to match the formatter's output, with no change in behaviour.

`reasonOf` maps the statuses 400, 403, 411, 431 and 502 to their reason phrases, and anything else to "Error". Each case sits on one line with its return. The `pump` lambda in `DnsProxy::serve` loops over an initializer list of two socket pairs, client to upstream and upstream to client, and the list is hand-split across two lines. Neither layout matches what the formatter produces, so every run of the formatter rewrites these spots and those edits leak into unrelated changes.

I'll just apply the formatter's layout. Each `return` goes on its own line under its case label. The pair list moves to a continuation line after `for (auto [from, to] :` so both pairs sit together. I'm not loosening the style settings to accept the old shapes, because that would make the whole project less consistent. Tokens, case values, strings and loop order all stay identical, so no new test is needed. Existing tests for status reasons and for forwarding in both directions should still pass, and a formatter check on the file should report nothing.